Several test files don't match the project's formatting style. Long EXPECT_EQ calls in the hostile-script tail-call test and statements in the script-budget test run past the line-length limit or are wrapped inconsistently. Reformat them so the formatter leaves them unchanged and reviews stay free of whitespace noise. Test behaviour must not change.

In TailCallLevelsAreOutOfReach, the two expectations about debug.getlocal and debug.setlocal at tail-call level 2 put the run(...) argument right after the opening parenthesis of EXPECT_EQ. They align the expected error string under it. The resulting lines, which hold the long "is not available for built-in functions inside a plug-in" message, are too wide for the column limit. The fix is to break after EXPECT_EQ( and indent both arguments by four. The script text, the concatenation with tailCall and the expected messages stay exactly as they are. The later getlocal(1, 1) expectation already fits, so I leave it alone.

The budget test gets the same treatment. I could keep the inline lambda inside lua_cpcall, but that wraps awkwardly. Binding it to a lua_CFunction local first reads better. A captureless lambda converts to a plain function pointer, so behaviour is the same. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no diff.